The exact-piece net placement handles cells wholly inside the field differently from the normal net drawing. Such a cell should come out exactly as an ordinary net would: one sheet outline with its overhangs, the standard mark "PN1", nothing added to the shape registry, and, when overhang annotation is on, both overhangs (across at the start, lengthwise at the end) dimensioned in the same run. Cut pieces with the same shape placed in different spots should also share one mark instead of each getting a new one. Without this, drawings show duplicate marks and inconsistent annotation.

As far as I can tell, wap_net_draw_exact treats every cell the same way, whether it is clipped by the boundary or not, and probably registers a new shape and mark for each piece. That makes an untouched full sheet look like a custom piece. It also means overhang annotation for such a cell does not match the ordinary net path. I want a cell fully inside the boundary to fall through to the ordinary net drawing. With a large rectangular field around the insertion point, the result should be one outline of seven points, mark "PN1", and zero registry items. With WAP_NET_ANN_OVERHANGS set, OffsetDwarsWap[0] at 400 and OffsetLangsWap[1] at 300, I expect exactly two DIMENSION entities: one whose second point sits at x 400 and one third of the 2150 lap-direction size, and one whose first point sits at one third of 5000 and 2150 minus 300.

For clipped cells I need a lookup keyed on the cut geometry relative to the cell, not on absolute position. The same piece placed 20000 further along y must then resolve to the same mark. The key has to ignore translation, and it needs a tolerance or rounding so that floating-point noise from clipping does not split identical shapes into two entries. That mark must also never collide with "PN1".

The test should reuse one field across several calls. The first call draws the fully inside cell. The next two draw the same triangle at two offsets, with the draw-only-first-cell argument at 0. The checks are three marks in total, the second one not "PN1", the second and third identical, and the registry count at two afterward. I still need to check which helper code the ordinary-net path relies on, such as mark naming and the overhang dimension placement, so that the exact path calls it rather than copying it.